The Tool API passes items as raw HashItem and Tool pointers, and the comments say which ones are "counted". Each method has to drop references by hand, which leaks or double-frees easily. MenuTool should follow the Tool base when it moves to owning reference types. Its item command should return an owned reference, and cloning should keep working.

Today MenuTool overrides MCloneUTool as a public virtual that returns a raw Tool* the caller must own. MItemCommandUHashItem returns a raw HashItem* that is either counted or null. The Tool base is moving to Ref and NonnullRef. Its MCloneUTool becomes a non-virtual wrapper that adopts the result of a new protected virtual, CloneRawV. So MenuTool can no longer override MCloneUTool. It has to override CloneRawV in a protected section instead, with the same body: construct a MenuTool from content_, path_ and depth_, then call CopyToolFieldsV.

I keep the raw-pointer hook rather than making every subclass return NonnullRef. That way each override stays a plain `new` plus field copy, and adoption happens in one place. MItemCommandUHashItem's signature changes to Ref<HashItem>. Its null returns convert implicitly. Any path that builds a new item needs AdoptRef, the way TextLineTool does. The rest of MenuTool's body probably still needs a look to confirm that. TextLineTool gets the same treatment. A test should check that a cloned MenuTool compares equal under UnequalI and that the clone's reference count starts at one.